The test launcher's launch log is written with POSIX calls (open, write, close from fcntl.h and unistd.h), so this helper program doesn't build on Windows. The self-update tests need to run on every platform, so the log should be appended portably and keep the same contents.

Right now logLine opens the file named by SORN_TEST_LAUNCH_LOG with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. If the open fails it returns quietly. Otherwise it writes the line plus "\n" and closes the file. These are the only POSIX headers this file uses, so they are what stops a Windows build. The updater's op-log hook has the same problem, and it is moving to std::ofstream in append mode. I'll do the same here so the two logs are written the same way. A one-line temporary std::ofstream opened with binary|app and given line + "\n" keeps the silent-failure behaviour, because a stream that fails to open just drops the write. Binary mode matters: on Windows, text mode would turn "\n" into CRLF and the tests that read the log would see different lines. Building the whole line first and writing it in one insertion probably keeps each record in one piece when several processes append. Besides including <fstream> in place of those two headers, nothing else in the file needs to change. The tests should check that the logged launch lines read the same on every platform, with no carriage returns.